OrgStore exposes two convenience entry points, one to delete the selected org and one to export it, and both fall back to a "select an org" message. The window never offers delete or export without a selection, so these paths cannot happen. The store's interface should be trimmed to the operations the UI really performs, and tests should drive those directly.

Right now deleteSelected and exportSelected each read selectedOrg(). If there is one, they pass it to deleteOrg or exportOrg. If there is none, they call requireSelection(). The window probably calls deleteOrg and exportOrg with the org the user confirmed, so these wrappers are left only for tests. They also keep a "no selection" status alive that users can never reach. I'm removing both from OrgStore and from the header, and keeping deleteOrg and exportOrg as the single routes. Those routes already check whether the name still reaches the same org.

The tests that used the wrappers have to call deleteOrg or exportOrg on selectedOrg() themselves. In the "nothing selected" row, they should guard with an optional check, so that no delete or export runs. The expected count of "Select an org with an alias or username." messages then drops from 4 to 2, which pins down that only open and copy still complain.

The "changed while you confirmed" rows should keep their expected output.

Separately, ContentView::store() goes away, and MainWindow keeps its own m_store. The test and the benchmark then look up the OrgStore with findChild instead.